A UPS on a noisy serial line gets reported as lost even though it is answering. Right now any framing or parity error or break that the port reports counts the same, and a read that brings only a damaged byte (or only zero bytes) leaves the sends counted as unanswered. A damaged byte still means a device sent something. A break is what a line held low gives, with nothing behind it. The link should treat a damaged byte as an answer and a break as silence. In both cases it should still drop the affected block whole.

Today the port listener takes a bool `lineError`, and `SerialLink::OnReceived` resets `UnansweredSends` only when the bytes hold something other than zeros. The PARMRK decoder drops the marked byte, so a read that carried only a damaged byte reaches the link as empty data with the flag set. The link then treats it as silence, and a UPS whose replies keep getting garbled slowly counts as lost. I can't simply reset on any line error either, because a break is an error too. It shows up as a zero byte with a framing error, which is exactly what a held-low line with no device produces.

So the port should say which kind of error it saw. I'll replace the bool with an enum: None, Break, DamagedByte. The decoder's AfterFF00 state already sees the byte that follows FF 00. A zero there is a break, and anything else is damage. DamagedByte should win when a single read has both, so a break only sets the value while it is still None. In `OnReceived`, a DamagedByte resets the counter just like non-zero data does. The block assembler still only needs to know whether any error happened, so it gets `error != None`. The Asio port, the fuzz harness and the fake port in the link tests all need updating to the new signature. The Asio port already passes empty data along when an error is flagged.

The link test should cover four cases: a bare break, zero bytes plus a break, a lone damaged byte, and data plus a damaged byte. Only the last two should clear `UnansweredSends`, and none of them should produce a block. The decoder tests should cover a break followed by a damaged byte and confirm the result is DamagedByte.